The every-key-in-every-state test has no state in which the program starts again while an account still has lines on it. So nobody checks whether the start's message box tells the clerk what it set aside. That state should exist, and the test should check that the start names the account and its lines.

Each entry in kStates today has a name, a setup, and a few flags, the last of which is `restarted`. That covers a program that ended after `reach` and started again with no clerk logged on. No entry says what the start's message box must contain. Dropping an open account is exactly the kind of thing the start should announce, so I want a state where every_key::BurgerOnAccount leaves an account with a burger on it before the restart. I also want to record the words the box has to say, here "ANNA" and "BURGER".

I add a `told_at_start` vector to State and default it to empty, so every existing aggregate initializer compiles unchanged. Only the new entry fills it. The comment explains that the keys in this state are those of a no-clerk start, pressed in that state. The check itself lives in the test class. It reads the message texts that Seen now collects and looks for each word. On this branch the start does not yet tell of the lines it set aside. So the state is also listed as open on another branch ("storage") under the new told_at_start check, with "(the start)" in place of a key name. OpenOnAnotherBranch therefore takes a plain key string. An environment switch turns these open entries back into failures when needed.